Erasing the last queued entry when it is a train made by the add-consist step goes wrong if the library file has since been moved or deleted. The user gets a "rewrite" error and the entry stays queued, even though there is nothing left to take back. The entry should be dequeued anyway, with a clear note that the train's bitmap was kept because the library was not found. After a train is undone, nothing should stay selected, and the removed train should no longer be insertable or queueable.

Today undoTrainAddition returns a Status plus an `undone` flag. If readLines fails, it returns that failure with `undone` false. Command1_Click reads "failed and not undone" as "the library could not be rewritten" and keeps the entry. A library that no longer exists is handled the same way as a read error, which is wrong. Nothing is left in it to undo, so the entry should go. Adding a third flag would make the outcomes even harder to read. I'd rather return an enum that names each case: Undone, NotLast, LibraryGone, LibraryKept and BitmapKept. The failing Status goes into an out-parameter that is only meaningful for LibraryKept and BitmapKept. When the read fails, I check QFileInfo::exists(library) to tell LibraryGone apart from LibraryKept. The order stays the same: rewrite the library first, then delete the bitmap.

In the caller, only LibraryKept returns early. Undone and BitmapKept remove the last lstSource item. LibraryGone gets its own message naming both paths. Because the train's record outlives its list row, g.gSelVehicle has to be reset when it points past the new count. ListBox::RemoveItem should also clear the selection, as a list box does, instead of letting the view move to a neighbour. The tests move to the enum. The fail-every-operation test should assert that the bitmap always survives, and that the library lost only its line exactly when the result is BitmapKept. A new test should check that erasing the selected train leaves the index at -1, keeps the preview unchanged, and that cmdUpd_Click and cmdAdd_Click then queue nothing.